The strip chart, and the charts in the log review window, paint themselves in fixed light colours: a near-white plot background, grey gridlines and axes, dark-grey tick labels, and a white readout box. On a dark palette this gives a glaring white rectangle, and some text and traces lose contrast. The legend names each channel in its raw trace colour, which may not read on the ground. Charts should take their colours from the widget palette and follow palette changes at runtime. Text should stay readable and traces visible on both light and dark palettes, and the accessibility test should check this.

Today the StripChart constructor fixes every chart colour by hand. The axes get a grid pen of (226, 229, 234), base and tick pens of (120, 126, 136), sub-ticks of (160, 165, 174) and tick labels of (60, 64, 72). The axis rect is filled with (252, 252, 253). The readout has a grey pen and a white brush at alpha 225. setChannelColor sets the graph pen and then copies that colour straight into the legend item's text colour. None of this looks at the palette, so on a dark scheme the chart is a light island. A saturated channel colour used as legend text can also fall below 4.5:1 on whatever ground there is. ReviewChart and StripChartArrow have the same problem: the arrow has a hardcoded (96, 104, 118) fill.

I'll gather the palette-derived colouring in one shared place, a ChartColours header with DressChart, ChartGroundColour, ChartTextColour, ChartAxisColour, SetTracePen and TraceColour. StripChart, ReviewChart, the arrow and frmLogReview then all draw from the same source instead of each picking its own greys. I could tint each chart locally, but that would repeat the drift that exists now.

In StripChart the constructor keeps only the geometry, plus a plain gray solid grid pen that dress() recolours. setChannelColor goes through SetTracePen and then calls a new dress(). Presumably SetTracePen lets the trace colour be adjusted for the ground while the wanted colour is kept, but that needs a look at its implementation. dress() calls DressChart on the plot. It sets each legend item to ReadableOn(TraceColour(graph), ground), so the name keeps the trace's hue but is shaded to 4.5:1. It sets the readout's text from ChartTextColour, its border from ChartAxisColour, and its box from the ground colour at alpha 225, so traces still show faintly behind it. Then it schedules a replot.

The palette timing is the subtle part. The plot only gets its real palette once it is parented and polished. I already filter events on plot_, so a QEvent::PaletteChange branch in eventFilter calls dress() again. That covers both the first real palette and later theme switches. ReviewChart, being a QCustomPlot itself, overrides changeEvent instead, redresses and queues a replot, and also dresses once in its constructor.

For tests, the existing legend check compares the legend text to exactly (255, 0, 0). After this change the colour may be shaded, so the test should compare hue only. The accessibility test should grow a chart check. It renders each QCustomPlot to a pixmap and samples the ground, then requires 4.5:1 for window text, tick labels, axis labels, legend text and titles, and kGraphicContrast of 3:1 for each plottable's pen. It should run under both light and dark palettes.